Several screens are not told about the current dossier when it changes. When a new file is created, an existing one is opened, the open file is closed, or a locked dossier is unlocked, the controller updates the files tab and the gate. The other screens can be left holding the previous dossier or a stale locked/unlocked state. They should always reflect the dossier that is actually open and whether it is locked. Separately, the lock and password helpers sit in the general utilities module rather than with the data-file code they belong to.

Right now the Controller keeps two pieces of state, `file_` and `gateClosed_`, and changes them on several paths. These are `didCreateNewFile` (both the empty-path branch and the real-file branch), `didOpenFile`, `fileWillClose` and `fileHasBeenUnlocked`. On most of these paths it pushes the new state to `filesTab_` through `setFile` and `setDossierVerrouille`, then adjusts the protected pane and the title. Nothing on these paths forwards the dossier or the gate state to the other screens. Whatever they hold is whatever they last picked up on their own, and after a switch or an unlock that can be wrong.

I could add one more setter call per screen at each of these sites. That already makes `filesTab_` a special case, and every new screen would mean editing five places again. Instead I want a single `handDossierToScreens()` step that reads `file_` and `gateClosed_` and distributes them. I call it at each transition right after those two fields reach their final values. The order matters. In `didOpenFile` it has to run after `gateClosed_` is recomputed, and that value keeps the gate closed when the same file is reopened behind a closed gate. In `fileWillClose` and the empty-path branch of `didCreateNewFile`, it runs after `file_` is emptied and the gate is opened, so screens see "no dossier". In `fileHasBeenUnlocked` it runs after `gateClosed_` goes false. `saveLockStatus` toggles the stored lock flag but does not touch `gateClosed_`. I still need to look at whether screens care about the stored flag as well as the gate, and whether that path needs the call too.

The lock helpers move at the same time. `isFileLocked`, `isPassword` and `enregistreMotDePasse` are about the data file, so I put them in `datafile/Lock.h` under a `verrou` namespace and call them as `verrou::...`. In this file that covers the gate computation in `didOpenFile`, the popover label choice in `showLockPopOver`, and the checks in `saveLockStatus` and `changePassword`. `ProtectedViewController::unlock` also needs the new include and `verrou::isPassword`. `base/Functions.h` stays included here because other helpers from it are probably still used. I'll grep the rest of the project for leftover `Functions::isFileLocked`, `Functions::isPassword` and `Functions::enregistreMotDePasse` callers before removing the old declarations. While touching the include block I'll put the `kit/` headers in alphabetical order after the `datafile/` ones.

Behaviour of the moved helpers must not change. The early returns stay exactly as they are: `showLockPopOver` bails out when the gate is closed, and `saveLockStatus` returns early when there is no file or the gate is closed. The wrong-password colouring with `QColor(255, 128, 0)` stays, as does the alert when the new password cannot be saved.

The edge cases I need to keep straight are these. Opening a file that is not locked clears the gate, unless the same file is reopened while the gate was already closed. Creating a new file with an empty path must leave screens with an empty dossier and an open gate. Closing must do the same. Unlocking must flip screens to open without changing the dossier path.

Tests should cover each transition. After opening a locked file, screens get that path with the gate closed. After `fileHasBeenUnlocked`, they get the same path with the gate open. After `fileWillClose` or an empty-path new file, they get an empty dossier and an open gate. A test should also pin down that the `verrou` helpers return the same results the old `Functions` ones did for a locked file, an unlocked file, and right and wrong passwords.